When the table of contents is turned on (the Contents setting), the list of headings always lands at the top of the page body. People who wrap their pages in a template cannot put it anywhere else, for example in a sidebar or a nav element beside the main text, or repeat it at the bottom of the page. Template authors should be able to write %CONTENTS% wherever they want the list, as many times as they like. The body then starts without its own copy of the list. When contents are off, or the page has no headings, the placeholder should simply disappear.

Today the template header declares %TITLE%, %ENCODING%, %LANGUAGE%, %MAINTEXT% and %STYLESHEET%. ApplyTemplatePlaceholders and TemplateFrame fill the first three in a single pass through ForEachFilledPiece, which nests SplitAtEvery calls. Title splits first, then encoding, then language. The inserted values are handed on and never searched again. The table of contents has no slot there. The streamed writer produces the list and places it at the top of the body.

I'll add a kContentsPlaceholder constant and make it the innermost split, inside the stretches between language placeholders. That keeps the one-pass guarantee: a heading whose text happens to read "%TITLE%" or "%CONTENTS%" is never re-expanded. ApplyTemplatePlaceholders gets a trailing `contents` parameter that defaults to empty, so existing callers are unaffected. PlaceholderValues gains a field for it. TemplateFrame gets a `contents_` member that starts empty, plus SetContents and ShowsContents. ShowsContents just checks whether the template text contains the placeholder.

Setting the value has to be a separate step, not part of FillTemplate. The list is only known after scanning the whole source, and that scan happens in Write, before WriteHead. So the writer scans first when ListsContents holds, sets the frame's contents if the frame shows them, and otherwise leaves the list for the body. Cases to cover: contents off, no headings, and an empty source. In each of those the placeholder must vanish, which the empty default gives for free. Several placeholders must all receive the same list. The test should check all of this with a large multi-block source that has repeated headings: the list starts with "<UL>", the numbered ids are right, the output is byte-exact around each %CONTENTS%, and an empty file yields empty nav elements.